The integer build cannot eliminate F4 matrices at all: its LINEAR_solve stops with "The integer build cannot eliminate F4 matrices yet (multi-prime elimination missing)". Integer Gröbner bases are computed modulo batches of primes, so the elimination has to handle every residue lane of a batch at once, checked against the first pass's trace. Until it does, the integer build computes nothing.

Right now the elimination header describes only the prime-field build, with one lane, u64 accumulators and the threaded forward and backward passes. eliminate_rows is declared only under ZEL_VARIANT_FP, and the integer LINEAR_solve just raises a message. The integer side needs a multi-lane elimination: one residue lane per prime of the batch. Lane 0 leads and is checked against the first-prime trace, and the other lanes are checked against lane 0. That code goes into elimination.int.cpp and uses trace.hpp. Since both builds now implement eliminate_rows, I drop the ZEL_VARIANT_FP guard so one declaration serves both. One integer-only difference has to be documented: after a stop request eliminate_rows returns 0, which is probably how a bad prime or a trace mismatch ends a batch.

Other code has to follow. The test expecting the "cannot eliminate" message goes away. gbasis loses its per-input monic_lanes_d call and instead uses a lane-aware monic check that returns early when lane 0's prime divides a leading coefficient. Tests should pin down the trace replay and the behaviour when a lane disagrees with lane 0.